The benchmark that checks that a 2 GiB group configuration file is refused quickly and without much memory growth does its own fork-and-pipe plumbing to measure in a fresh child process. That plumbing is tangled into the measurement itself, which makes the refusal logic hard to read. It also duplicates what other memory benchmarks need, since they face the same problem of resetting and reading the peak resident size in isolation. I want the child-process isolation to be shared and reusable. The benchmark itself should read as plain measurement, and the reported results and failure behaviour should stay the same.

Today RefuseInChild opens a pipe and forks. In the child it writes "5" to /proc/self/clear_refs to reset the peak, builds a daemon with NewService, and reads VmRSS. It then times LoadGroupConfiguration on the path and reads VmHWM. It marks the result invalid with seconds = -1 unless the load failed with a message containing "too large". Finally it writes the Refusal struct down the pipe and calls _exit. The parent reads the struct, falls back to a default Refusal on a fork or short-read failure, and reaps the child. The measurement and the process mechanics sit in one function, and sys/wait.h is included only for that.

The need is separation. The peak-reset trick only means something in a process that has not yet allocated the benchmark's own state, so isolation matters. But nothing about the fork/pipe/waitpid sequence is specific to refusing a file. I'll move that into a shared helper, MeasureInChild, in its own header. It takes a callable that returns a trivially copyable result, plus a fallback value to return if the child can't be spawned or doesn't deliver. The benchmark then calls it with a lambda wrapping a plain Refuse(path) and Refusal() as the fallback. A template helper fits better than a helper hard-coded to Refusal, because the point is reuse by other memory benchmarks with different result structs. The result still crosses the pipe as raw bytes, so the helper should probably require or static_assert trivially copyable types.

Edge cases to keep intact: if fork or the read fails, the fallback Refusal has seconds 0 and peakGrowth 0. That is not negative, so the "not refused" skip doesn't fire, which matches today's behaviour. The child must still exit with _exit so benchmark state and stdio buffers are not flushed twice. The parent must still waitpid so zombies don't pile up across iterations. Refuse keeps the -1 sentinel for a load that succeeded or failed for another reason. The sys/wait.h include can go from this file, while fcntl.h and unistd.h stay for the open/close of the sparse file.

Other memory benchmarks that carry their own copy of this fork/pipe code should probably switch to the helper too, but they need a look first. A check of the helper should pin down three things. A value computed in the child comes back intact. A child that writes nothing yields the fallback. Repeated calls leave no unreaped children. The refusal benchmark itself should still report growth and skip with "the file was not refused" when the file is accepted.